The benchmark that times a command run right after a sort covers every command only on the letters text, plus a save of the words text. It leaves out saving log lines and centring the words text after a sort, so slowdowns there go unmeasured. Only three rounds are timed, which makes the figures noisy.

Right now BM_CommandAfterSort takes every command in the dense range from Upper to Save on the Letters text, and adds a single Save on Words. Each case runs three iterations under manual time. A save of the Log text is missing, although log lines are already used at 100 MB for the sort-goal checks. Centring the Words text is also missing. Those lines share their first words, so that comparisons reach far into each line, which probably makes Center after a sort worth timing on them in particular. I am not widening the text list in the product itself, because that would run every command on every text. That costs far more than the two cases I actually care about.

So I add explicit Args pairs for Center on Words and Save on Log, next to the existing Save on Words. I also raise the iteration count to five so the timings settle. The header comment has to say the same: it should mention the log-line save, the words centring, and five rounds each. I should check that the Log and Center constants exist with those names and are handled by the benchmark body.